Words written with a plural ending in brackets, such as "package(s)" or "file(en)", come through as surviving words in their bare form ("package"). The reader joins the bracketed ending to the word, so the bare form is never what ends up written. Such words should not be reported as surviving.

In SurvivingWords, a run of letters counts as a word when a boundary comes before it (and it doesn't follow a broken line) and the text ends after it or the next character is a boundary or a period. The word is kept only if its length is between 2 and 200. For "package(s)" the run "package" ends at '(', which probably counts as a boundary. So "package" is accepted, even though the reader produces "packages" and that is the form that comes out written.

I plan to keep the end condition as it is and add a negative check. If the character after the word is '(', followed by one to three lowercase ASCII letters and then ')', the word does not count. That covers "(s)" and "(en)". "package (s)", with a space before the bracket, and "(Beta)" are still treated as before. So is a bracket at the end of the text with no closing ')'. Tests should cover "package(s)", "file(en)", an ending with capitals or more letters, and an unclosed bracket.